Saving a document today requires handing over all its bytes at once. Large documents must therefore be held whole in memory before anything reaches disk. We want a save that can write the content in pieces as it is produced. It must keep today's guarantees: the target file is replaced only when everything was written, and a failed save leaves the existing file untouched. Errors must still name the file in the same user-facing message.

ReplaceDocumentFile checks that the path names a file. It then calls files::ReplaceAtomically with the whole byte buffer, and it turns any std::system_error into ThrowWriteError with the target and the system's text. The files layer is gaining AtomicReplacement, which has a constructor that creates the temporary file, Write for each piece, and Commit to flush and rename. It is destroyed before Commit, it removes the temporary file. On this side I want a DocumentFileWriter that wraps it and keeps the same user-facing errors at each step. I'm not copying the try/catch three times. I factor out a small SavingStep template that runs a callable and converts std::system_error into the message naming the file. I hold the replacement through a unique_ptr so the header does not need the files header, which makes the destructor out-of-line and defaulted.

Edge cases. The filename check still runs first, so a path that names no file gets "la ruta no nombra un archivo" before anything is created. If the writer is abandoned midway, the replacement's destructor discards the temporary file. Callers of ReplaceDocumentFile probably need a look, or ReplaceDocumentFile should become a thin use of the writer. Tests should pin four things. A piecewise save produces the concatenated bytes. An exception before Commit leaves the old file intact and no temporary behind. A failing step reports the target path. An unnamed path fails up front.